Rebuilding the lexical index goes through a Python CorpusDict that holds the whole corpus as Python objects, even when nothing needs that dict. That costs memory and time on large corpora. When nothing can tell the difference, the rebuild should feed the engine straight from the chunks table. Results must stay identical.

Today the store can only hand rows out one at a time through each_chunk, which runs "SELECT doc_id, title, text FROM chunks" and passes each Row to a callback. To index, the binding builds the corpus dict in Python and then calls index_corpus. I want a store method that gathers the same rows, in table order, directly as engine::DocInput values, so the binding's direct path can skip the Python CorpusDict. That means the store header has to include the engine header.

The tricky case is a row whose doc_id, title or text is not a string, for example NULL or a blob. I will not coerce or skip it. Instead the method returns nullopt, and the caller falls back to the general path, which reports the bad value as it does now. After the first bad row the callback ignores the rest instead of stopping the query. Strings are moved out of the Row to avoid copies. A test should check that the method returns the rows unchanged and in order, and returns nullopt when any column holds a NULL or an integer.